The tests in this file still reach into store records by bare field numbers, with calls like setText(2, …), setTruth(11, true) and setI32(1, 7). A reader cannot tell which column is meant, and a typo silently hits the wrong field. Other test files are already moving to named, typed row access. These tests should say which column they change (question, optionA, used, shuffleKey and so on) through that same typed access. The file also keeps two identical private helpers for reading a folder into a map of file name to contents. It should use the shared test-support snapshot instead, so that folder comparisons work one way everywhere.

The Export tests build a store, change some records and write it out. They export it to a source folder, build again, and compare the two folders. The record changes go through store.of(FileId::qpsd)[1] and positional setters. I have to keep field 2 in my head as the question text, 11 as the used flag, 12 as the explanation, and 16 on vrmd as the second spare text. The error-message tests only make sense if those numbers are right, and nothing in the call says whether they are.

The other test suites are switching to schema structs such as data::Qpsd with named fields, reached through built.store.rows<S>()[i].set(S::field, value). I will use the same style here. I bind the row as a const data::Row<data::Qpsd>. That works because the Row is a handle onto the store's record, so set still writes through even though the handle is const. That is my reading of how it is used in the other suites, and I should confirm it against the schema header before relying on it. The mapping has to be exact. The qpsd fields become question, optionA, optionB, optionC and explanation. Vsmd field 4 becomes spareText. Vrmd field 14 becomes statementIII and field 16 becomes spareText2. Vcmd field 13 becomes spareText1. Qdsmd field 1 becomes shuffleKey and Qpsd field 11 becomes used. If I get one of these wrong, ReportsWhatASourceCannotHold would start checking a different finding. It is worth looking up each number in the schema rather than trusting the names.

The shuffleKey set passes a plain 7. The check tests wrap i16 values in std::int16_t{…}, so I need to make sure the Qdsmd field is typed so that an int literal converts cleanly. The old call was setI32, so an int should match. The uspd response record I leave on the generic Record and of(FileId::uspd) path. It is an empty default record added as a whole, and there is no field to name.

Two file-local helpers exist: filesOf near the Export tests and folder near the Tool tests. They are identical. Each one walks a directory and maps each file name to its readText contents. support::snapshot should do the same job for every suite. I will delete both helpers and call the shared one. The check stays an equality on two snapshots. BuildRefusesAFolderOfAStoreOrATestUnlessForced and BuildAndSimulateLeaveAFolderHeldByAnotherCopyAlone keep capturing before and comparing after. I still need to check that snapshot has the same semantics as the old helpers. It should read only the top level and not recurse, and it should keep exact bytes rather than normalise line endings. Otherwise these comparisons get looser or stricter without anyone noticing. The texts with \r\n and a bare \r in them are exactly where a text-mode read would hide a difference. After the removal, <map> may no longer be used in this file, so the includes need a look. The file will probably also need the schema header if it doesn't come in transitively.

I could add a local alias or keep the positional calls next to comments. That would fix readability only here and would not give type checking. Using the shared typed accessors keeps all suites consistent and lets the compiler reject a wrong value type.

The tests' assertions don't change. The round trip must still produce an identical store, and the source-limitation test must still report the same findings. A careful check is to run them unchanged. They should pass. If one fails, most likely a field name maps to a different index than the number it replaces.